Video capture options are too coarse. Today the only output choice is a yes/no between the default container and Matroska. There is no way to say which video codec, pixel format or audio encoder to use, or to set a constant quantizer, supersampling, motion blur with a shutter angle, or splitting into parts. People making demo videos want real control over the container, codec and audio, and over how frames are rendered. When Matroska is chosen, the demo's own audio packets should be kept instead of re-encoded. The defaults should still give a plain MP4 with H.264 video and AAC audio.

Right now the parsed capture options carry a bare `matroska` boolean next to `fps`, `quality`, `preset` and the `from`/`to` ranges. That flag cannot grow. Any new container or codec would need another boolean, and nothing ties a container to the muxer name ffmpeg expects or to the audio it can hold. I want to replace it with a pointer to a format descriptor that has a `muxer` string. Codec and sound get the same kind of descriptor, with `encoder` and `name` fields. Then a single lookup table says what each choice means, and the defaults are just entries picked from it: the mp4 muxer, libx264 as the encoder, yuv420p as the pixel format, and aac for sound.

Some settings are plain numbers. `qp` defaults to -1 to mean "not set, use quality instead". `supersample` and `motionblur` default to 1, meaning off. `shutter` is 180 degrees, and `parts` is 0, meaning don't split. Choosing Matroska should change how sound is handled: the "vorbis" entry passes the track's own packets through, so it is not transcoded. The sound choice depends on the format, so the parser has to resolve it after it has seen the output path or the format option.

Tests should check that each default descriptor pointer is non-null before dereferencing it, and check each default value. They should also check that the Matroska case selects the matroska muxer and the vorbis sound entry. Since quality and qp now share the same scale, the refusal text for quality should become the neutral "0 to 51". The "(lossless)" wording only fits some encoders. The capture code that reads `matroska` still needs updating to use `format`, probably along with help text and any other callers.